When the update helper is started twice in a row, for example after a second click or a retried download, both runs should each get a script of their own in the temporary folder. One launch must never overwrite or change the script that another launch is still running. Separately, the update script has to reject a package whose top folder has the expected name but holds no program. Today such a package risks being treated as valid. It should fail with the same "does not contain the expected executable" message as a package with the wrong root.

The launcher writes the bundled `:/app/update-installer.sh` into the temporary folder and hands that path to sh. Any existing test of it probably only checks that the launch succeeds and the package stays in place. Nothing checks where the script lands or whether two launches share it. If the script goes to a fixed file name, a second launch rewrites the file while the first sh may still be reading it. That can leave a half-written or mixed script running against the install folder. I want each launch to write a uniquely named file, matching `VelmorixStudio-update-*.sh`, inside the folder that TMPDIR points to. How the unique name is made belongs in the launcher itself and still needs a look there. The test should only care about the observable result.

I can't let the real script run from a test, because it would try to replace the test program's own folder. So I put a fake `sh` on a private PATH. It appends its first argument to a log file and exits, leaving the script untouched. TMPDIR points at a separate temporary directory, so the written scripts can be counted without noise from other files. `EnvironmentGuard` restores both variables afterwards. I call `launchWindowsUpdateHelper` twice with the same asset and package. Each call must report ok and quitApplication, with the message shown on failure.

Since sh is started asynchronously, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the log holds two lines, giving it up to 30000 ms. Then I pin down five things. The two paths differ. Exactly two files match the pattern in the scripts folder. Each path lives in that folder by absolute path. Each file name is among those written. Each file's bytes still equal the resource. That last check is what proves neither launch touched the other's script. A different name alone would not catch a second launch that truncates or edits a shared file.

The second concern is in the script itself. The `ScriptRun` fixture always placed the new program under the package's top folder. So the only package without the program was one with a wrong root name, which the script already reports with "The downloaded archive does not contain the expected executable." A package with the right root but no program was never exercised. The script might be checking only that the folder exists and then go on to swap in an install without an executable. I add a `withProgram` parameter to `prepare`, defaulting to true so other callers keep their behaviour. When it is false, only `lib/new.txt` goes into the staged folder. The rest of the setup stays the same.

To feed that through, `script_data` gains a `withProgram` column. I extend the existing rows to fit, and the shared message goes into one local string so both rows expect exactly the same text. The new row, right root without program, expects that message. Presumably the existing checks in `script()` then confirm the old install is left intact, as they do for the wrong-root row. The other rows keep their expectations: success, "The executable cannot be started: " and "mv: ".

If the script does not yet fail cleanly for this case, it needs a check for the executable's presence inside the root before anything moves. I'll confirm in the script that the check names the executable and not just the folder. The launcher change and this script check are independent. Keeping them in separate tests means a failure points at the right place.